The memory-stats window's save routine gives its caller no signal when saving its position and size fails. Every settings module also repeats its own code for opening the registry key and storing a string. I want the memory-stats save to report success or failure like the other savers. It should use the same key-opening, error-message and string-writing behaviour as the rest of the program.

Right now MemStatSaveSettings returns void. It calls RegCreateKeyExA on ZtRegistryRoot() itself and, on failure, pops its own "Unable to open/create registry key!" box with MB_ICONSTOP. It stores the formatted text with RegSetValueExA using strlen(text) as the byte count and ignores that call's result. The clock, changer, hi-score and main settings savers each have a near-copy of this, with differing icon names and create calls. So I'm moving all of them onto one shared key-creation helper and one shared string writer, not patching each copy separately.

The function will return int, 0 on success and -1 on failure, matching SaveClockInfo. The window rectangle is still captured into Settings before the key check, so the in-memory values update even when the key can't be opened. The shared key helper with tellUser set to true shows its own message box, so the inline one goes. I pass sizeof text as the limit so the writer never scans past the buffer. Whether the writer's default end setting stores a terminator is something I need to confirm against what the load side expects. Callers of MemStatSaveSettings need a look now that it returns a value, along with the header declaration. A test should cover three things: the failing-key path returns -1 without writing, a write error maps to -1, and a normal save returns 0 and stores text that the load side reads back unchanged.